When many particles move at once, a repaint request becomes a region of many small rectangles, and the painter handles that more slowly than copying the whole box. Busy runs should repaint at least as fast as a full-box repaint while keeping the cheap partial repaints for quiet frames.

Today Segueix compares the model with the last requested frame and asks for a repaint of only the places that differ: each moving particle's old and new square, plus the caption. Those squares are gathered into cells of kCella (16) pixels, so the region stays at a few dozen rectangles. When much of the box changes, the region still holds many cell rectangles, and a painter copying many rectangles is slower than one blit of the whole box.

I plan two things. First, I will merge touched cells into one rectangle per horizontal run within a row, which cuts the rectangle count. Second, once more than a quarter of the box has changed, I will request the whole box instead. A frozen or empty box must still never be repainted. I will update the comments on kCella and at the top of the file. Tests should check that horizontally adjacent cells come out as one rectangle, that crossing the quarter threshold yields the full rectangle, and that an unchanged frame asks for no repaint.